A silent update (/S) does not keep the language the existing installation uses. The windowed installer keeps it, but the silent path falls back to the configured default. An update should carry over the earlier installation's language in both modes, so users are not switched to a different language without being asked.

Today CMainWnd::ApplyEarlierLanguage works out the earlier language on its own. It asks Utils::LanguageTable::LocalLanguageName for the name in the installation folder's config, maps that name to an index, and calls run_.SetLanguageIndex when the index is not negative. CSilentInstall::Run builds its CInstallRun with config.LanguageIndex and never consults the existing installation, so the silent path loses the language. Rather than copy that two-call lookup into the silent path, I'll add one query on CInstallRecords, which already knows existingFolder_. It returns -1 when Installed() is false, so a clean machine never reads a config from an empty path. It also returns -1 when the name is unknown. Both callers then only set the index when it is 0 or more.

The window swaps its inline lookup for the new query. One thing still needs a check: that the folder the window passes to ReadLocalConfig is the same as existingFolder_. The silent install test writes Language=zh-TW into the installed config.ini before the second /S run. It then checks that config.ini still says Language=zh-TW after the update.